Form constructors such as the LHS gain dialog set their own global "form created" flag, so merely building a form changes startup state. The flag should be maintained by whoever owns and creates the form, so forms can be built standalone, e.g. in tests.

Right now the Tlhs_gain constructor writes LhsGainFormCreated = 1. That assignment is the only reason this file includes shell/StartUp.h. The history and local high-scores forms follow the same pattern. As a result, any code that builds the dialog flips shared startup state, including a test that only wants to check its layout. The form still depends on the shell module through shell/DebugCommands.h. The application object now passes the addresses of several of these flags into its owned form members (about_, history_, options_ and others), so the owner can set each flag when it creates the form. I am moving LhsGainFormCreated under the same scheme rather than keeping it in the constructor and clearing it in a destructor, which would keep the form tied to StartUp.

What else has to change: the LHS gain flag is not among the members I know the application constructor binds. So I still need to find where Tlhs_gain is created and make sure that owner sets LhsGainFormCreated. Otherwise any code that reads the flag will never see it set. A test should pin down two things. Constructing Tlhs_gain directly leaves LhsGainFormCreated untouched. Creating it through its owner does set the flag.